Several test suites each build a fresh PostgreSQL register by hand: connect as admin, create a named database, open it and lay down the server schema. The copies drift apart; only one drops a leftover database first. I want one consistent way for tests to get a fresh server register.

Right now the copiedToServer helper in this test opens an admin Connection to "postgresql://". It runs DROP DATABASE IF EXISTS and CREATE DATABASE for a counter-numbered "drum" name. It then opens a second Connection on "dbname=<name>", calls InitServerRegister, closes it and returns the location for CopyFileToServer. The colleague-writes and server-window tests do nearly the same thing with "colegi" and "fereastra" names. They skip the drop and never close the schema connection. That difference comes from copy-paste, not intent. A leftover database from an earlier run probably breaks CREATE DATABASE in those two suites but not here.

I'll move this into a support helper, NewServerRegister(name), that takes the database name and returns the location string. Each caller keeps its own prefix and counter, so names stay unique per suite. The drop-first and close-after behaviour from this file looks like the right one for the helper, and I still need to confirm the helper does both. After that, this file and the others no longer need store/Connection.h and store/ServerSchema.h directly, though the colleague-writes and server-window tests still include Connection.h. The existing tests should keep passing unchanged. A rerun against leftover databases is the case worth checking.